When a volume is refused as a search-path source today, the caller only gets false back. There is no error code and no report, and nothing says which file failed or which byte of the header was wrong. Someone debugging a broken or too-new volume has to guess. A refused volume should be reported, should set the last error so a missing file can be told apart from a bad one, and should leave behind a readable message naming the path and the byte at fault. Separately, readers (for fuzzing and tests) should be able to read bytes held in memory through the search path without writing a temporary file first.

At the moment GKAddSource decides that a path is a volume with a private IsVolumePath check: the last component holds a '.' with a character after it. It then opens the file and calls GKReadVolumeHeader. If the open or the header read fails, it simply returns false. GKReadVolumeHeader gives no reason, so the caller cannot say why. I want GKReadVolumeHeader to fill in an optional refusal carrying an offset and a reason. GKAddSource can then format "\"path\": volume refused at byte N: reason", store it in the SourceList under its lock, pass it to GKReportError, and set GKLastError. The error is GKErrNotFound when the stream never opened and GKErrBadFormat when the header check failed. The stored text is cleared at the start of every GKAddSource call, so GKLastSourceRefusal returns empty when that call refused nothing. I'd rather keep the message than only log it, so a program can show it. I am also replacing IsVolumePath with GKPathNamesFile so there is a single rule for what counts as a file path. Its exact behaviour still needs a check against the old test.

For memory files, I am giving GKFileSource a shared pointer to const bytes, so no temporary file is written. SourceHolds matches such a source by the same-path comparison on its name. If the bytes are replaced, files opened earlier still hold the old shared vector. The call returns false for a null or empty name, and also when size is nonzero but data is null. Opening through the search path still has to learn to serve these bytes.

The refused-header tests should check GKLastError against GKErrBadFormat and check that the message contains the path and the expected "at byte N:" for each case. Accepted cases should leave the refusal empty. An absent volume should be refused too.